When a Korean reply has to wait for its speech recognizer's model to be downloaded, the user sees nothing about it, so the app looks stuck. The English caption model already shows a percentage. Both should show progress with bytes received, time left, and an import stage, so a long first-time fetch reads as work under way rather than a hang.

The speech recognition service class in this header exposes only a transcript, a listening flag and an optional error. Nothing in it records whether the recognizer is still fetching its model, so the UI has nothing to bind to. The English caption service keeps a bare `std::optional<double>`, and that cannot carry bytes, time left or whether the model is downloading or importing. I am giving this service a `std::optional<NemotronDownloadProgress>` with a getter, a setter and a `modelProgressChanged` signal. The setter goes through the same `assign` helper as the other properties, so listeners hear only about real changes. An empty optional means "not fetching". `koreanModelStatusText` turns that into an empty string, so the UI can hide the line entirely.

I am not adding a plain double, because the status text needs the whole report. The caption service keeps its QML-facing double by deriving it from the stored report. Elsewhere, the content view model must also forward change notifications from `koreanSpeech()`, and the recognizer's model loading probably needs a stop token. Tests should check:
- an absent report gives empty Korean text;
- a fraction of zero gives the bare ellipsis;
- the import stage replaces the byte and time detail;
- time left under 60 seconds reads in seconds, otherwise in minutes rounded up.